The SNMP benchmark only compares the window's agent rows with snmpd on community-based requests. SNMPv3, now supported by the rows, goes unmeasured. We have no numbers for what authentication and privacy cost us compared with net-snmp, and no quick check that both agents answer secured requests the same way. I want the benchmark to run the comparison at each SNMPv3 security level (noAuthNoPriv, authNoPriv, authPriv), with the same users configured on both agents. It should be started from a command-line option with an optional seconds-per-run, and report throughput, latency and CPU per answer in the existing format.

At present the benchmark starts the real window offscreen as an agent child process and starts snmpd as the reference. A Sender pushes batches of one request template. Sender finds the four-byte request id by searching for the encoding 020440000000 and overwrites it for every send. `load` keeps InFlight requests outstanding, matches answers with `responseHeader`, and `print` reports both sides. All of this assumes v1/v2c messages, where the id sits in the clear and can be changed in place.

For SNMPv3 that assumption breaks. Under authNoPriv the HMAC covers the whole message, and under authPriv the PDU is encrypted, so changing bytes afterwards ruins the message. Time is also in the header, and the agent has to be discovered before anything can be sent. My plan is to build the secured requests ahead of time: a pool of 4096 Gets of sysName.0, with request i carrying message id and request id FirstId + i. When Sender is given a pool it points its iovec at pool entry `sequence % size` and reports the matching id, so ids repeat in a cycle. Because InFlight is far below 4096, the outstanding map should never see two live requests with the same id. Replay protection could be a concern, but I expect both agents to accept a repeated message inside the time window, since USM carries no message-id replay cache. Signing each request on the fly would put manager-side crypto into the sending loop and skew the timing, which is why I am pre-building.

Answers need their own check. A report, such as unknownEngineID or notInTimeWindows, comes back without privacy, so at a lower security level than an authPriv request. So `v3ResponseHeader` accepts a message only when its low two flag bits equal the level's flags. When the PDU is plaintext it must begin with 0xa2 (Response). Encrypted answers are not decrypted on the hot path, and I set their status to 0. That counts an authPriv answer at the right level without proving it is a Response, but since the sample step decrypts one answer beforehand, this is acceptable.

For discovery I send an empty reportable noAuth Get and read the engine id, boots and time out of the report. I record the moment with a QElapsedTimer so that later requests can carry a time that has moved forward. Keys are localized for each engine with "benchauth1"/"benchpriv1", and privacy keys are derived through `usm::privacyKey`. In the window child I add the three users through `addV3User`. The snmpd conf gets matching `createUser` and `rouser` lines with SHA-256/AES, and runs with SNMP_PERSISTENT_DIR pointing at a temporary folder so the users do not last beyond the run. snmpd can be slow to start, so I retry discovery against it for up to ten seconds. If discovery fails for either agent I abort.

The traffic pool is rebuilt before every round, so the time field stays current for each two-second run. This matters because a stale time would turn every answer into a report, and those answers would quietly fail the flag or Response check instead of being counted. Before any load, `v3Sample` sends one secured Get to each agent and prints the decrypted value, so it is visible that the two agents agree. After three rounds per level I print the median. `runV3Comparison` sits in an anonymous namespace and is declared ahead, so `main` can dispatch `--v3`.

I will not write a unit test for the benchmark itself. When I run it I should check that every level prints the same sysName from both sides and a non-zero rate. A zero rate would point to reports coming back, most likely from clock drift or a key that does not match.